The proof comment for the "ends above wb" case in the wet-bulb search says that the end (y - h) is at least (above - h). In floating point both sides are rounded results, so the claim is only true once rounding is stated. The comment should say that the comparison is between the rounded values, and the paragraph should be reflowed. Someone checking the bound argument should be able to trust it word for word.

The comment argues that an overshooting trial y lies above `above` = wb + h + 1e-12 (1 + |wb|). From that it concludes the end (y - h) is at least (above - h), which is checked to exceed wb. The computed quantities are floating-point differences, so the sentence is loose as written: y > above does not bound the rounded differences the way the code uses them. What does hold is that subtraction of the same h is monotone under round-to-nearest. So fl(y - h) >= fl(above - h), and the check against wb is made on the rounded (above - h). I am adding "rounded" to both sides so the inequality matches what the code computes and checks. I am not claiming an exact-arithmetic bound that the argument doesn't need.

No code behaviour changes. This is a comment-only edit, and the rest of the argument stays as it is: trials staying over ice or water, the whole-number trials -260 through -10, and no trial below 0 degC after reaching 0. The old paragraph had a stray line break after "stay, the exact", so I am reflowing the whole paragraph to a consistent width while I'm there. The "ends at or below wb" paragraph below is untouched. No test is needed for wording. An existing test probably already asserts that the returned wet bulb exceeds wb when the check on (above - h) passes, and that remains the property to pin down.